Two of our benchmark programs each carry their own copy of the same plumbing: generating a demo host database into the temp folder and reusing it on later runs, and reading process processor time. The copies have already drifted. They use different cache folders and file names, one keyed by sales count and the other by contacts and sales per contact, so an identically shaped database can be generated twice. I want both benchmarks to share one implementation, with cached databases identified by their shape and seed, so fixes land once and expensive generation is not repeated.

The filter benchmark's cachedHost builds a path under a "brindlepath-bench-filter" temp folder. The file name holds the sales count and kSeed. If the file is missing, it fills in DemoOptions: sales / kSalesPerContact contacts, kSalesPerContact sales each, varySales off, no contacts without sales, and the seed. Then it calls DemoGenerator::generate. The walk benchmark does the same thing under "brindlepath-bench", naming files by contacts "x" sales per contact, and it also prints how long generation took. Both files also define their own clock_gettime wrapper for CLOCK_PROCESS_CPUTIME_ID. The walk benchmark also defines seconds and a getrusage-based peakRssMb.

The cause is plain duplication. Every new benchmark tends to clone it again, and the cache keys already disagree. I am moving this into a shared bench support header in the bp::bench namespace. It will provide cachedDemoHost(contacts, salesPerContact, seed), cpuSeconds, peakRssMb, seconds and a Clock alias. I key the cache on contacts, sales per contact and seed rather than on total sales. That is the real shape of the data: 10,000 sales at five per contact is not the same database as 10,000 at ten per contact. So in the filter benchmark, cachedHost now just passes sales / kSalesPerContact, kSalesPerContact and kSeed to the shared helper, and the header comment should say "by shape and seed". I considered keeping each benchmark's own cache folder and only deduplicating the code. But sharing one cache lets the two programs reuse each other's databases whenever shape and seed match, which is the point.

Some edge cases need care. The shared helper has to set the same options the old copies set (varySales off, zero contacts without sales), or cached numbers stop being comparable. Any stale files left in the old filter folder are simply orphaned, which is harmless. Whether the helper keeps the walk benchmark's generation timing message is worth deciding; keeping it is probably useful. The filter benchmark keeps its own resetPeakMemory, which writes to /proc/self/clear_refs. That is separate from reading peak RSS, so it stays where it is. Once processCpuSeconds is gone, <ctime> and the DemoGenerator include can go from the filter file. I still need to check that nothing else in that file uses them. runOnce switches to bp::bench::cpuSeconds with the same semantics.

Beyond these two files, the build needs the support code wired into both benchmark targets, and any other benchmark with its own copy is worth a look. A check should pin down a few things. Both programs should resolve the same path for the same contacts, per-contact count and seed. A second call should not regenerate the file. The generated database should have exactly contacts × salesPerContact sales. cpuSeconds should never go backwards between two reads.